The chart export code encodes its raster outputs, BMP and PNG, with two hand-copied blocks that each set up a byte buffer, save the image into it, and return empty data on failure. The duplication makes it easy for the two formats to drift apart in how they handle write failures. The encoding step should live in one place, with the exported bytes and the empty-on-failure behaviour staying exactly as they are now.

Today ChartBitmapData renders the chart to a pixmap, converts it to QImage::Format_RGB32 so Qt writes 24 bits per pixel, then opens a QBuffer over a QByteArray and calls image.save with "BMP", returning an empty array if the save fails. ChartPngData does the same buffer-and-save dance with "PNG" on a pixmap rendered at the requested scale. Both already guard with HasArea, and the PNG path also rejects a scale below 1, before rendering. The buffer code is identical apart from the format string, so I'll pull it into a small free function that takes a const QImage and a format name and returns the encoded bytes or an empty array. It sits beside RenderMetafile and HasArea, above both callers. A format parameter is the natural cut, rather than a helper that also renders the pixmap, because the two callers render differently: one converts to RGB32, the other passes a scale.

The guards and the RGB32 conversion stay in the callers, so behaviour should not change. The "without alpha" comment still applies to the conversion at the call site. Existing tests for these exports should pass untouched. If there are none, a test should check that a sized chart yields data starting with the BMP and PNG signatures, that a zero-area chart or a scale of 0 yields empty data, and that the PNG's pixel size grows with the scale. Other raster exports elsewhere in the project might also reuse the helper, which is worth a look.